Three model front ends (Florence, the image-prompt preprocessing, and the detector input) each hand-roll the same loop. It turns an 8-bit RGB image into mean/std-normalised R, G, B planes. The copies have drifted in small ways. I want one shared conversion in the image module, used by all three, with outputs unchanged, so a fix lands in one place.

Today `florence_pixel_values` resizes to `FLORENCE_IMAGE_SIDE` square with Catmull-Rom and converts to RGB8. It then loops over the plane size, writing `(v/255 - kMean[c]) / kStd[c]` into channel-major planes. That is the same work the detector's `input_planes` and the other file's `preprocess_image` do. I will add `normalized_planes(rgb8, mean, stddev)` next to `to_rgb8`. It sizes the output from the image's own width times height and writes `out[c*n + i]`. I will declare it in the header with `<array>`.

For Florence, the resize to side×side makes n equal the old plane, so the values and layout match. `kMean` and `kStd` become `std::array<float, 3>` so they bind to the new parameters. For the detector, `(x - 0.5) * 2` becomes `(x - 0.5) / 0.5`. Because 0.5 is a power of two, those are identical in float. In `preprocess_image` the old loop zero-padded when the crop came out smaller than size×size. I drop that padding on the grounds that both resized sides are at least `size`, which probably holds but deserves a check. A test should compare the helper against the old per-pixel formula on a small non-square image, pinning the R, G, B plane order and the 3·w·h length.